After Save As fails to write the chosen file, the window still adopts that file as its project, so a later Save goes there instead of to the project it really has. Only a file that was actually written should become the window's project.

Right now OnSaveAs copies the chosen name and folder into m_files.m_strProjectName and m_strProjectFolder first, and only then calls WriteWindowProject. When that write fails, probably by throwing so that the rest of the handler is skipped, the window already points at the file it could not replace. A later Save would then write to a file whose contents the window does not know. Restoring the old name and folder on failure would also work, but it needs extra handling. It is simpler to write first and adopt the new name only when the write succeeds.

A test builds on the existing save-as row. It creates a second project b.wendle, answers yes to the replace prompt, and probably uses "limit 5" to make the write fail. It expects the "Cannot write file @/b.wendle" message. Then it changes the title and saves, and checks that a.wendle now holds T!? with its page list unchanged. That shows Save still goes to the last file that was written.